When the screen locks, the main window is hidden behind the lock, but any other window of the program that is still open, such as a modal dialog where an item is being edited, stays fully readable. Anyone walking up to the machine can read what it shows, passwords included. Those windows should be hidden while locked. They should not be closed, so that edits in progress survive the lock. After unlocking, they should look and behave as before, even if they were resized in between.

Today setLocked(true) closes open popups (up to eight passes over activePopupWidget), emits vaultWindowsClosing so vault-specific windows can go away, and swaps in the locked tray menu. Any other top-level window that is visible, typically a modal dialog opened on the frame, is left as it is, with its contents in plain view. Closing these windows as well would be simple, but it would throw away an edit in progress. So I want to cover them instead.

My plan is a small opaque child widget, filled with autoFillBackground, that I place over each visible top-level window except the frame itself and except Popup and ToolTip windows, since popups are already closed and tooltips are short-lived. The cover takes the window's rect and raises itself. It also installs an event filter on the window so that on a Resize it takes the new rect again and raises once more. Without that, enlarging the dialog while locked would expose the new area. The frame keeps the covers in a vector of QPointer. A dialog might be destroyed while locked, taking its cover with it. With QPointer, unlocking then deletes only the covers still alive, because deleting the data of a null pointer does nothing. The header needs QPointer and vector.

The test should open a dialog with a label filling it and check that childAt at a point inside returns the label before locking. After locking, childAt should return something else while the dialog stays visible. After resizing the dialog and label, a point in the new area should still not hit the label. After unlocking, both points should reach the label again.